Downloading logs keeps its state on the User page: the chosen file path, the records gathered so far and the open file all live inside the page object. The code that handles the module's log replies therefore reaches into a UI page to finish the job, and anything that wants to start or check a log download must go through that page. The wanted outcome is that a log download belongs to the session and not to the page. How a download behaves (file contents, paging, messages, stopping on errors) must not change.

Today CUserDlg holds three log members: logFilePath, a CLogStore called logStore, and a CLogFileWriter called logFile. Its header pulls in the log file and log store headers only for them. CUserDlg::DownloadLog asks for a path, stores the first one in logFilePath and calls SendGetLogData on the packet manager with the option, a zero and the count. The reply handling then works with those same members through the page, and so do the tests that reach in as dlg.userDlg.logFilePath and dlg.userDlg.logStore.

The trouble is ownership. Collecting chunks, paging for the next block, writing the file and reporting success or failure is session work that lasts across many packets. It has nothing to do with one page's widgets. Keeping it on the page ties the reply path to a UI object. I could leave the members where they are and add accessors, but that still leaves the page as the owner. Instead I give the main dialog its own logDownload object, holding the path and the store and presumably the writer. The page then does only what a page should: it picks the path and asks logDownload.Start with the option and the count. Whether Start sends the request exactly as DownloadLog does now, with the same zero in the middle, still needs checking when I write it.

Behaviour must stay the same, and the existing tests already pin it. Chunks are appended to the file, and the existing bytes are kept. Paging asks for the next block. At the end the box reads "Log data were saved successfully!!" with the Information icon, and the store's Count is back to 0. A single-record option asks for nothing more. "Logs are not existed!!" appears when there is no data, and other results show their result text. A path in a folder that does not exist stops the download: the Stop box names the path and the strerror(ENOENT) text, nothing more is requested, and the old file stays "kept". The record size still follows moduleSeries.

Beyond the page, the reply handler has to switch from the page members to logDownload. The page header drops the two log includes and the three members. Anything else that touched userDlg.logFilePath or logStore needs a search.

In this test file the only change is where the state is read: dlg.logDownload.path replaces dlg.userDlg.logFilePath, and dlg.logDownload.store replaces dlg.userDlg.logStore. That includes the path that goes into the expected error message. Every assertion about bytes written, requests sent, box texts and icons stays exactly as it is. That is the point: the tests show the move changes where the state lives, not what a download does.